The progress popup's title bar still shows close, minimise and maximise buttons. Cancel is meant to be the only way out of it, so closing, minimising or maximising from the frame should not be offered. The window should stay movable.

Right now CProgressPopup handles closeEvent: a close from the frame is routed to OnCancelClicked, then DestroyWindow, then the event is accepted. That works, but the frame still offers a close button, and minimise and maximise too, which make no sense for a modal-feeling progress window. I want the frame to offer only moving. The window manager reads what to offer when it takes the window on, so the hints have to be set before the window is mapped. That is why I use showEvent and not the constructor or a later call. I reuse the AllowMoveOnly helper from the frame functions header rather than fiddling with flags here.

I skip spontaneous show events, such as un-iconifying, because those come from the window system after mapping and the hints are already set. I keep closeEvent as it is, since some window managers may still send a close. A test should check that the popup's frame offers no close, minimise or maximise once shown.